The sources around the task list controller, the settings store, the profile file code and their tests are formatted by hand and disagree with the project's formatter. Templates put `template<...>` on its own line, wrapped expressions align continuation operators under the first operand, trailing comments use two spaces, empty bodies are written `{}`, and includes are out of order. Running the formatter over these files produces a wall of noise. We want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits and formatting can be checked automatically.

The controller file is hand-laid-out in a style the formatter no longer produces. The `Printf` helper's `template<typename... Args>` sits on its own line. The long `+` chains that build the summary format strings in `ShowIdleSummary` and `ShowConvertingSummary` align each continuation under the first operand. The constructor's parameters are split across three lines, and assignments such as `m_dialog_start` and `left_ms` break inside the right side, with the continuation aligned. Other files in this group show the same pattern: two-space gaps before trailing comments, `{}` for empty constructor bodies, and `<cstdio>` placed before `<cctype>`.

The cause is a mismatch between the formatter settings and how this code was written. The settings keep short template heads on the same line, break before binary operators with a fixed continuation indent, use a single space before trailing comments, write empty blocks as `{ }`, sort includes, and wrap at a column limit that the test assertions now exceed. I will not adjust the settings to fit this code. The better fix is to run the formatter over each affected file and accept its output, so the tree matches what the tool produces and a formatting check can pass.

The main thing to watch is that nothing but whitespace and line breaks changes. Reflowing the format-string chains is the riskiest part, because those strings are joined and then passed to `Printf` with a fixed argument list. If a piece moved, or a literal were split or merged differently, the `%d`, `%02d` and `%s` conversions could fall out of step with the arguments. I will check that each literal keeps its exact text and that the order of the `LookupFormat` calls and separators stays the same. The comment saying each piece may add no conversions stays where it is. The `ApplyProfile` call keeps the same arguments and lambda, and the `files.size() == 1` choice for `m_dialog_start` is unchanged.

Beyond the controller, the same pass touches the controller header's member comment and the `ApplyPath` and `OutputPlace` comments. It also reflows the registry `Type` and `Value` comments and the `SettingsStore` constructor declaration, which passes the column limit. In the settings store sources it rewraps the byte-assembly expression and the hex formatting return, and changes the empty constructor body. The profile file sources get their includes sorted, the `SectionReader` template joined onto one line, and the case-insensitive comparison rewrapped. The test helper's `calloc` call and the controller tests are reflowed too. The long `EXPECT_EQ` lines wrap, and the comments after `MoveSelectedUp` and `summary_position` lose a space. The include swap is the only reorder, and since those two standard headers do not depend on each other it should be harmless. There may be other files the formatter would also change, and those still need a look.

No new test is needed for behaviour, because none changes. The existing controller tests already pin the exact summary texts, including "Total: 2 | Length: 00:03:00.0 | Total Size: 21.60 MB | DVD-5 (4.7GB)" and the "Completed: 25% | Time Left: 00:01:30 ..." line. They must keep passing with unchanged expected strings, and only their line wrapping should differ. That is the guard that the reflowed format chains still produce the same text.

Beyond that, the useful check is that running the formatter again leaves every touched file unchanged. That check is probably worth wiring into the build or a pre-commit step later, so this drift does not come back.